The same hand-written UTF-8 encoder is copied into several places: a transcoder reference test, a pattern-file writer's `utf8_of`, and the test term dumper's `readable`. Each copy can drift or hide a bug on its own. Every one of them should go through a single shared encoder, with output unchanged, so a fix or check made once applies everywhere.

In this test file, `utf8` takes a `std::u32string` and encodes each code point by hand. It splits on 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The same branching appears almost line for line in `utf8_of` and in the term dumper's `readable`. That makes three copies of one routine. I want one header in the writers tools that offers a per-code-point `append_utf8` and a whole-string `writers::utf8`, and all three callers should use it. I keep the local `utf8` name in this test as a one-line forwarder, so the call sites in the reference test stay as they are.

The shared encoder has to produce exactly the bytes the old branches did. That includes what happens to surrogates and to values above 0x10FFFF. The old code did not reject either, so the shared one should not start rejecting them or substituting other output. The reference test's build target probably also needs a dependency on the new writers library. A small direct test of the shared encoder should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.